The connect-director proxy tests route through real squid and tinyproxy peers to a TLS gateway on port 443, so the whole proxy test class skips unless the run can bind privileged ports. For ordinary users and most CI, that means none of the Basic, NTLM, Digest, Negotiate or tinyproxy tunnelling tests actually run. These tests should run as any user, with the gateway on a free port. Only the transparent-plan test, whose ports really are fixed, should still need root and skip without it. Parallel runs must still not compete for ports.

Today `JConnectDirectorProxyTest::SetUp` checks `qvtest::canBindPrivilegedPorts()` and skips the whole fixture when it is false. It builds `directorConfig(false)`, and every test but the dashed-address and transparent-plan ones starts its gateway with `startGateway("127.0.23.x", 443)`. The CONNECT target is 443 too, through `proxyDirector`'s default `gatewayPort = 443`. Each test has its own loopback address, which keeps parallel runs apart. But port 443 forces the privilege check, so the fixture skips for ordinary users.

Nothing about 443 is essential to what these tests exercise. The test proxies allow CONNECT to any port, so the gateway can listen on port 0 and report its real port through `gateway->port()`. That port then becomes the CONNECT target. Each test keeps its own 127.0.23.x address, so parallel runs still do not compete, and binding port 0 needs no privileges.

The plan has to follow the gateway's port, and I am reading `directorConfig(true)` as the switch for that. If so, `SetUp` should use `directorConfig(true)`, which makes the plan do TLS to the gateway on whatever port it has; whether that is really what the flag means needs a check where `directorConfig` is defined. `DashedAddressNameResolvesThroughSquidsHostsFile` already uses the plain gateway on a free port of 127.0.0.2, because without a host name there is nothing to check a certificate against. That test should set `_config = directorConfig(false)` itself, right after starting the gateway, so it keeps its old plain setup.

I also remove the default on `proxyDirector`'s gateway port. A quiet fallback to 443 would reintroduce the privilege need without anyone noticing. `startThroughSquidWith` gains a gateway-port parameter and passes it through. `startThroughSquid` already takes a port, so callers just hand it `gateway->port()`. The other callers need updating:
- the Basic, wrong-credentials, NTLM, Digest and wrong-Digest tests,
- the tinyproxy test,
- `JConnectDirectorNegotiateTest::connectWithNegotiate`, which starts its own gateway on 443 and should start it on port 0 and pass the port on.

The comments describing the gateway as on 443 get rewritten.

One test cannot move. `TransparentPlanTunnelsThroughPort80OfTheGatewayHost` relies on the transparent plan's fixed ports: port 80 of the gateway host, then CONNECT to 443. That test moves the `canBindPrivilegedPorts` skip into its own body, with a message saying why root is needed. The check leaves the fixture but not the suite.

For verification, running as a normal user should:
- run all the squid, tinyproxy and Negotiate tests, with Negotiate still skipping when Kerberos is unavailable;
- show the same outcomes: connected with the same ping masks, or failures with code 2006 for wrong Basic and Digest credentials;
- skip only the transparent-plan test.

Under root, everything should run as before. Since the tests now go to non-443 ports, I should also confirm the squid peer's configuration really allows CONNECT to arbitrary ports, as the comment claims. If it limits safe ports, these tests would fail with a proxy refusal instead of reaching the gateway.